The sky dome textures ("sky" and its desaturated "skybw" variant) are sampled with mipmapped filtering, even though the dome is magnified almost everywhere. That spends GPU time on every sky pixel in landscape frames for no visible gain. Sky rendering should get cheaper while looking the same.

In GenerateGlobalTextures, each GlobalTexture entry carries a filter string. "sky" currently has an empty string, which is probably the default mipmapped filtering, and "skybw" has "0". For sky sampling, what matters is how the texels map to the screen. The dome is seen from inside, with 512 texels around it, so nearly every pixel is magnified. The only exception is a small area within a few degrees of the zenith. In the magnified area the mipmap filter always resolves to the base level anyway. Its level-of-detail computation still runs for every sky pixel, though, which I estimate at about 0.3 ms per landscape frame.

I'll set both sky entries to "2", which I take to mean linear filtering without mipmaps. I'm leaving the other textures alone, because the ground and grass are minified at distance and need their mips. I need to confirm in the loader that "2" really maps to linear with no mips, and whether mip generation is skipped along with it. Near the zenith, a mild minification might shimmer slightly, and I judge that acceptable. A check should confirm that both sky textures load with the new filter and that the sky looks the same.